The access-control values (the logged-in user, the login policies, the current user's index), the users table and the lookup of a user name by slot live in the access-control window's headers. Code outside that window, such as the last-use state file and the order data, reads them. Today it has to pull in the window's settings layer to get them. These values should be reachable from core code alone, with no UI dependency, while behaving exactly as before.

Today this header declares TgAccessState and its gAccess unit state: CurrentUserName, AccessAfterOptPolicy, AccessStartPolicy, CurrentUserIndex and AdminDefaultPassword "TORV PEL". It also declares kAdminUserIndex 101 and UserNameByIndex. The users file header holds TAccessUser, TgDatPwoState/gDatPwo and kAccessUserCount 100. The TgUltima.dat state file and TgDatiCommessa only need the current user, and they include settings/SettingsServices.h to get it. That puts a core unit on top of the settings UI. TgDatiCommessa and MainWindowState are also moving under core. For the same reason, TOrderTotals and gGrids go from the grids header into core/MainWindowState.h. I will move all of the access state into a single core header, core/TgDatPwo_Users.h, and have this header include it. That way existing users of the window API keep compiling.

I could move only gAccess and leave UserNameByIndex in the window's source. But the function needs gDatPwo.Users and kAccessUserCount, so it has to go with the table. Its bounds stay the same: 1 to kAccessUserCount return the slot's UserName, and kAdminUserIndex returns the translated "Amministratore". Anything else returns empty. The core header must not need Translate from UI code; I still need to check where Translate lives. The former includers of SettingsServices now include the core header instead. A test should check that UserNameByIndex gives the same result for 0, 1, 100, 101 and 102, and that the gAccess defaults do not change.